Several router internet set-up steps each carry their own copy of the same rules: which connection types take static routes, that a PPPoE link without its own WAN address takes none, which gateway a static address routes through, how the provider's gateway is read back from the router's route table with retries, and when the router already lists the routes. The copies have started to drift in wording and structure. I want these rules to live in one place, so that every router model decides and logs them the same way, and a later fix lands once instead of in each step.

In the Line720 step, Work decides whether to write routes in two stages. It first checks that WanType lies between the local kPppoe and kL2tp, inclusive, and that Routes is not empty. It then excludes a PPPoE link whose WanPppoe.NoWanIp is set. For a static address it takes WanIpSettings.Gate in manual mode and FixedWanGate otherwise. LearnGateway loops up to kGatewayTries times over "ip route status". Each pass parses the default gate and accepts only a real address, so "10.64.0.300" is refused. When a gate is shown but refused, it logs the refusal. It pauses kBetweenGatewayTriesMs between tries and gives up if the pause is interrupted. HasManyRoutes runs ListsRoutes against kRouterLan and kRouterWan and, when the routes are listed, logs that none are added.

The HQL and 9108 steps hold nearly the same expressions, each with its own kPppoe/kL2tp constants. The static-route step even hard-codes 1 and 3. That duplication is the problem, so I'm moving the predicates into a shared header that all these steps include. These are wan::RoutesWanted, wan::NoWanIp and wan::StaticRouteGate. The step-level helpers are ReadRouteGate, which takes the table-reading lambda, the read count, the pause and a sayWhyNone switch, and ListsRoutesAlready.

I considered leaving each step's loop alone and sharing only the parsing. But the retry, pause and logging shape is what actually differs between copies, so it belongs in the helper too. Only the console command differs, so the caller passes a lambda that queries "ip route status" and returns the reply. For Line720 I pass sayWhyNone as false. My intent is to keep today's behaviour, where an empty table produces no extra log line, but I still need to confirm that the helper still logs a refused address the way the current loop does.

Edge cases matter. Folding the two-stage condition into RoutesWanted && !NoWanIp is only equivalent if NoWanIp tests the PPPoE type as well as the flag. Otherwise a stale NoWanIp on an L2TP setup would silently drop routes. The bounds must stay inclusive at both ends. An interrupted pause must still return false, not another read. Once the local kPppoe goes, I have to check whether kL2tp is still used elsewhere in this file. The WanText include should also only be dropped if nothing else here needs it. The static-route step keeps assigning WanIpSettings.Gate directly. I'll leave that and note it for a look.

Tests should pin down several things. RoutesWanted must be true for the first and last type in the range, false just outside it, and false with no routes. NoWanIp must be true only for PPPoE with the flag. StaticRouteGate must pick the right source in manual and fixed modes. For the gateway read, the table function should be called at most the given number of times, with no pause after the last read. A stop during the pause should end the read. An over-range address should be refused. The "already lists the routes" message should be logged exactly when routes are found.